Callers that need to round or truncate a single-precision value to a given number of decimals get results based on its binary value. The result should instead match the 7-significant-digit text the user sees, with ".", no exponent and no trailing zeros, whatever the PC locale.

This header already declares DoubleToText and the two FormatPattern overloads. Its comments say the single overload works from the seven-digit text, so the single nearest 2.675 shows "2.68" and not the binary 2.67. What is missing is a plain round or cut to N decimals that follows the same rule and ignores the PC locale. Doing this with float arithmetic or std::round would bring the binary error back. So I plan two declarations, RoundSingleText and CutSingleText, that take a float and a decimal count and return a "." text. Both will work on the digit string the user already sees. I expect to take that string from DisplayValueText.

Rounding is half to even: 0.35 gives "0.4" and 21.25 gives "21.2". A five followed by any nonzero digit always rounds up. Cutting goes toward zero, so 21.75 and -21.75 both keep ".7". Negative decimal counts clamp to zero. Rounding up has to carry through nines and may add a leading one. A result of zero must not keep its minus sign. Tests should pin the four examples in the comments, a carry such as 9.96 rounded to one decimal, and a negative that rounds to zero.